The library's public types and free functions, such as NetworkID and its stream operators, are not marked for export. Built as a shared library, they may not be visible to client programs, which then fail to link. Every public class, free function and explicit template instantiation in the headers should be usable from outside the shared library.

Today NetworkID is a plain class, and its operator<< and operator>> for Zym::BinaryStreamT<unsigned int> are plain declarations. A build that hides symbols by default, or a Windows DLL that needs dllexport on one side and dllimport on the other, therefore does not make them available to code outside the library. The same holds across the framework: BinarySID, IP, Handle, MemoryBuffer, DiskBuffer, the logs, MessageInfo, SecurityID, GetExecutablePath, MillisecondsFromEnvironment and the PathT instantiations. I will mark each declaration with the ZYM_EXPORT macro from Zym/Export.h and include that header in every file that uses it. Per-header macros or a linker export list would spread the knowledge around; one shared macro keeps it in a single place.

Marking the whole class exports every member, including the inline ones. The free operators need their own mark because they are not members. For PathT, the mark goes on the extern template declarations, so clients use the instantiations built into the library. Export.h probably needs a look to confirm it switches correctly between the library's own build and client builds, and a static build should still work. A test should link a separate client against the shared library and round-trip a NetworkID through a stream.